A data client that opens with a quick burst of many short subscriptions gets far more topics held before the relay cuts it off. The library reads each client in large chunks and takes all of it in before the relay hears anything. The relay also slows down on such bursts because it looks up who holds a descriptor on every single report. The per-client limit counts topics, not what they cost on the wire, so it matches a client's byte allowance poorly. The publisher should cut an over-eager client close to the point where its subscriptions exceed its burst allowance in bytes.

Today `TakeSubscriptionNews` drains the publisher socket and, for each subscription report, calls `IdentityOf(fd, port_)` to learn which connection holds the descriptor. For departure reports it calls the same lookup once per holder inside the `PruneHolders` predicate. A client is cut when the credit returned by `topics_.Subscribe` exceeds `kMaxTopicsPerClient`, which is `kSubscriberBurstBytes / 4`. That is a topic count derived from the smallest possible frame. The check itself fires promptly. The trouble is what has already arrived by then: with the system's default receive buffer the library pulls in 8 KiB per read, which is over 1,600 short topics, all entered in the ledger before the relay acts.

I'll fix this in three places. First, I set a small receive buffer on the publisher socket. The comment beside the value will note that the system raises it to its minimum, about 2.3 KB, which caps how much one read can bring in. I set it in the same socket-setup lambda as the other options, and it probably carries over to accepted connections, but that still needs a check. Second, I memoize identities per batch in a local `unordered_map` keyed by fd, holding `std::optional<ConnectionIdentity>`. A burst of hundreds of reports then costs one lookup per descriptor, so the relay keeps up with the library. Returning a reference into that map is fine because the node-based container keeps element references valid across rehashes. The prune predicate now uses the same cache, capturing by reference instead of `this`. One trade-off to keep in mind is that an identity read early in a batch is reused for that whole batch. The next batch reads it fresh.

Third, I change the cut condition from a topic count to bytes: `topics_.CreditBytes(key) > kSubscriberBurstBytes`. The ledger tracks this at 3 bytes plus the topic length for each credited topic. This measures a client's topics in the same unit as its burst allowance, so long topics no longer count the same as one-byte ones. I drop `kMaxTopicsPerClient` and fold its explanation into the comment on `kMaxDistinctSubscriptions`. The warning still reports the subscription count from `credit`, but it now compares against the burst in bytes.

Elsewhere, the ledger needs a bytes counter that moves with every credit transfer. That includes the case in `Drop` where credit passes to the next holder, so the counting belongs in one helper. A peak of distinct topics is useful for measurement.

For tests, the ledger should report `CreditBytes` as the sum of topic length plus 3, including after credit passes to another holder. The relay test should send `kSubscriberBurstBytes / 4` short topics in one burst and expect the client to be cut. A benchmark should measure the most distinct topics one client gets held before its cut, across burst sizes and topic lengths.